The host's NPAPI scripting entry points are all stubs. Identifiers come back null, the int identifier is a fixed sentinel, and invoke, evaluate and the property calls all return false. Asking for the browser window object through getvalue returns nothing. As a result, the Flash player cannot reach the host through its JavaScript bridge. It cannot evaluate script, call back into the host, or get a window object to work against. The host should offer a working window object and real scripting behaviour so that ExternalInterface-style calls between the movie and the host succeed.

Right now npn_get_value handles NPNVnetscapeWindow and ignores every other variable, so NPNVWindowNPObject leaves the caller's pointer untouched. The scripting block in this file is a set of placeholders. npn_get_string_identifier returns nullptr, npn_get_int_identifier returns a fixed -1 sentinel, and npn_identifier_is_string returns false. npn_invoke, npn_evaluate, the property calls and npn_has_method all return false. Only the object lifetime functions do real work: create, retain, release and release_variant_value. The player therefore sees a browser with no script at all. It has no window object, and any string identifier it asks for is null.

I want real scripting, and I don't want it living in this file, which is about the host function table, window and instance plumbing. I'll put it in a separate scripting bridge with its own header, scripting_bridge.h, under a scripting namespace. The host table's scripting slots then point straight at scripting::get_string_identifier through scripting::set_exception. I'll delete the local stubs outright rather than keep them as thin forwarding wrappers. Wrappers would just be a second set of names to keep in sync. Object creation, retain/release and variant release move to the bridge as well, because the bridge needs to own the window object's lifetime and any strings it hands back from evaluate. I still need to check that host_alloc and host_free remain in use elsewhere in this file once the scripting code is gone. The bridge's allocation also has to match memfree, because callers free utf8fromidentifier results with browser_->memfree.

For NPNVWindowNPObject I'll hand back scripting::browser_window_object() passed through scripting::retain_object. NPAPI says the caller owns a reference to the returned window object and releases it. If I returned the bare shared object, the plugin's release would eventually drop a singleton that other calls still hold. So every getvalue call adds one reference. The existing early return when value is null still applies, so a null out-pointer never triggers a retain.

There are edge cases. The window object must be the same pointer each time, because the player may compare objects. The reference count also has to stay balanced across repeated queries. Evaluate has to return a string variant that releasevariantvalue can free. Identifiers for names the player actually uses need stable values. The player probably expects a particular numeric value for its swhxCall identifier, and I'll pin that down in the bridge.

Elsewhere, the bridge itself needs a real identifier table and an evaluate that understands at least the simple assignments the player sends. An example is a var __flash_temp = "..." statement with escaped quotes. Invoke also has to route calls to the host. The build needs the new source added. Anything else that called the removed npn_* helpers directly also needs a look.

For the tests, I'll extend the getvalue contract test. Two NPNVWindowNPObject queries should return the same non-null pointer, and the reference count should rise by exactly one between them. Both references then get released. A separate test checks that the table entries really are the bridges. getstringidentifier("swhxCall") should map to 0x0FEEBBCC, and utf8fromidentifier on that value should round-trip to "swhxCall" and be freed with memfree. Evaluating the __flash_temp assignment on the window object should succeed and return the string a"b, with the escape decoded, freed through releasevariantvalue.